The emulated bladeRF boards cannot be used to test synchronised multi-board setups. Each board streams samples as soon as a direction is enabled, and it ignores the FPGA trigger control registers. Nothing can be wired to a board's clock input, so one board cannot take another's clock out or an external reference. A bus of two also has no distinct serial for its second board. We want a direction with an armed trigger to wait for the shared trigger line and then start at the tick it fired on. Each board's reference input should be configurable through its environment variables.

Today the board model treats a sample endpoint as active whenever the alternate setting is 1 and the direction's stream is enabled. dueAt and complete begin pacing from the stream's own counter, and nothing consults a trigger. The FPGA is built from only a kind and a journal, so it has no name to use on a shared trigger line or among clock outs. It also resets its counters against a time point handed in by the board. With the counters now running from the bus's start, reset stops taking a time, and the FPGA needs the board's serial.

I'll keep trigger ownership on the bus line and have the board ask two questions. The first is heldByTrigger, which says whether the direction's armed trigger still holds it back; endpointActive also returns false in that case, so the engine schedules nothing. The second is startOnFire, which takes the fire once after the line fires. The held stream's next sample becomes the fired tick, and for tx the timeline restarts there too. A simpler flag check in endpointActive wouldn't work, because the stream must begin at the fired tick and not at whatever moment the next transfer arrives. Taking the fire is one-shot, so calling it from both dueAt and complete is harmless: whichever comes first after the fire sets the start, and later calls find nothing to take.

The constructor reads the prefix's _REFERENCE_HZ and _REFERENCE_FROM and passes them to wireReference. An empty variable parses as 0, which means no reference. A second default serial, for the second board on a bus of two, is needed so that two boards can name each other. Tests should check these things. A triggered direction moves no samples before the fire. Its first sample carries the fired tick on both boards. Reset disarms the trigger without rewinding the counters. A reference wired by variable shows up in the clock query.